The in-process command tests use fixture names ending in "E2e", such as TrackE2e, ReplaysE2e, SegmentsE2e and EventsE2e. They run the commands against a fake server inside the test process, so they are not end-to-end tests. The fixtures should be renamed so their names say that they test commands, which makes test output and filters read correctly.

Each of these fixtures derives from FakeServerTest, and their tests drive the commands through helpers such as check_cases, check_failures and run_in_process. In the track file that means TrackE2e and its two tests, SendsTheExactBodyWithoutCredential and PrintsTheAnswerOrReportsTheFailure. The "E2e" suffix suggests a spawned binary run against a real setup, and that is misleading. I am renaming the fixture to TrackCommands and pointing every TEST_F at it. The replays, segments and events fixtures get the same treatment, so the suite stays consistent and ends up as ReplaysCommands, SegmentsCommands and EventsCommands.

The tests themselves, their cases and their helpers stay exactly as they are; only the names change. Anything that matches on the old names still needs a look and probably needs the new ones: gtest filters in build or CI scripts, and the names of test targets. No new test is needed. The existing tests should run unchanged under the new fixture names, and nothing should fail to find a fixture.